Building a Kama with a very large period fails, or reserves a huge amount of memory, before any input arrives, because its whole input window is reserved when it is constructed. Any period should be constructible, with memory growing only as inputs come in and the output values staying the same.

Today Kama reserves a RingBuffer of saturating_inc(period) slots in its constructor. It keeps a separate count, pops the oldest value once the buffer holds more than period + 1 inputs, and reads history.at(0) as the input period bars back. The reservation happens up front, so a huge period cannot be built at all. A lazily growing ring buffer would still need reindexing. I'd rather keep the history as a TailList: each input keeps its absolute position, and size() takes the place of count. After each bar, drop_before(i + 1 - period) releases everything the next bar will not read.

I need to check that TailList has push, size, at by absolute index, and drop_before. I also drop the saturating_inc helper. Period 0 must still throw std::out_of_range before anything is pushed. Its message now describes the read of the input before the first one. Tests should cover: outputs equal to the current ones, a huge period that constructs and returns NaN, period 1, and period 0 leaving the state unchanged.